Reading a very long run of digits as an integer gives wrong, wrapped-around values instead of saturating. For example, twenty or more nines can come back as a small number. Out-of-range input should clamp to the int64 limits, as the C library does, so that oversized fields in files read predictably.

LeadingInteger builds an unsigned magnitude digit by digit and caps it at kLimit, which is int64 max plus one. The cap is applied only after computing magnitude * 10 + digit. Once magnitude sits at or near kLimit, that multiplication exceeds uint64_t and wraps. With 2^63 held, multiplying by ten wraps to zero, so the next digit alone survives. The clamp check then compares an already-wrapped value and misses the overflow entirely.

I want to test before multiplying. The step is safe when magnitude is at most (kLimit - digit) / 10, because then magnitude * 10 + digit stays at or below kLimit. Otherwise I set magnitude to kLimit. This stays in portable integer arithmetic without compiler overflow builtins, and once kLimit is reached it stays there. The sign handling after the loop is unchanged. Tests should pin a 23-digit positive string to int64 max, its negative to int64 min, and check that LeadingInt32 still saturates.